When a planned way climbs or descends many floors in a straight run with no turn back, its route lists no waypoints in between. Anything that steers by these waypoints then heads straight through the air toward the far end. That is no guide up a staircase. Long climbs and descents should get intermediate landing waypoints every few floors.

RouteOfPath today adds a floor cell as a waypoint only where the way on foot reverses direction, that is at the landings of a zigzag climb. It also adds keys, balloons and headbutts. A staircase that rises steadily in one direction has no reversals, so nothing marks the floors between its foot and its top. lastR starts at -100, so measuring rows from it would be meaningless until a first waypoint is set.

I will add a row threshold, a constant ClimbRows of 6. Whenever a floor cell of the path is at least that many rows from the last waypoint, measured with abs so it covers both up and down, I add that cell as a landing. For this to work from the start, lastR must begin at the start cell's row, path[0].r, or 0 when the path is empty. Otherwise the first floor would always count as a long climb. I am assuming add updates lastC and lastR; that needs a check. The add lambda already skips an item equal to the last one listed, so a cell just listed as a turn-back landing is not listed twice in a row. A test should cover a straight staircase of twelve-plus rows, checking that landings appear roughly every six rows in both directions, that flat paths are unchanged, and that short climbs gain nothing.